When the last sends fail with NotDrained, the message says the server did not acknowledge the last data. But a server whose program has stopped can still have its system acknowledge the bytes. The message should say the server did not take the last data.

Today `netCauseText` maps `NetCause::NotDrained` to "server ei kinnitanud viimaseid andmeid", which is about acknowledgement. The session's finishing step is being reworked so that a TCP acknowledgement alone no longer counts. With RFC 2217 it waits for the answer to a baud-rate question sent behind the data. With raw TCP it watches the peer's receive window against the widest window advertised so far. So NotDrained now probably also covers bytes the system acknowledged but the server's program never read, and the old wording would mislead the user. I want the same phrasing as `Stalled`, "ei võtnud … vastu", so the two causes read alike. I keep the \xF5 escape, as that line does.

While I'm in the file, `linkFailureText` gets its long `if` split over two lines. Its behaviour does not change: the send-failure text, then a newline and the cause text when the cause is not None. A test should pin that `linkFailureText` with NotDrained ends in the new wording. The other callers and tests that compare this string still need a look.